Today a bad FFT length handed to TRealSpectra::Set, such as 0, 1, 3, 100 or twice MaxNumData, throws an exception. Callers should instead get a refusal they can check, carrying the text "FFT data length must be power of 2", with the previously set size kept. This matches how the other validation paths are moving.

Right now TRealSpectra::Set checks whether n is at least 2, no more than TFastFourier::MaxNumData, and a power of two, and throws Error if not. TFastFourier::SetNumData, the FIR and Butterworth designs, and the text parsers are all moving to results the caller checks, so Set should follow and return TStatus. Set still sits on top of the plan cache and the weight builder, and those throw Error or can run out of memory. I'll move the real work into a Resize helper and wrap it in Set, turning Error into its message and std::bad_alloc into "not enough memory on heap". That keeps failures from leaking as exceptions. WeightsFor calls SetNumData, so it now has to check the returned status and rethrow, since that is still inside the code Set wraps.

Callers of Set elsewhere probably need a look to make sure they check the status. The test should assert that the good 256 call succeeds. For each bad size it should check that the call is refused, that the error text matches exactly, and that Size() still reports 256, because the refusal must come before any state changes.